The data-driven test row "content turned, page turned" applies a crop even though its name mentions only rotation, so it mixes two variables and does not check what it claims. It should exercise a 270° page rotation on an uncropped page. The test file also needs to inspect generated PDF content more directly, which requires extra headers.

In the data table, each row passes a rotation, a crop box, a page unit and an expected transformation string. The row "content turned, page turned" currently combines 270 with `crop` and expects "0 -0.7 0.7 0 0 416.7". That is the same string as the plain "content turned" row, which uses `noCrop`, so a crop here probably contradicts the expectation and muddies what fails if the assertion breaks. Cropping with rotation already has its own rows, such as "page unit 2, cropped, turned 90". I will switch this row to `noCrop` and keep the expected string and the seal arguments as they are, so it isolates page rotation.

I am also adding `qpdf/Buffer.hh`, `<cstdlib>` and `<memory>` because test code elsewhere in this file is about to read raw stream data through qpdf buffers held in smart pointers. Any code using them still needs a look so that it compiles cleanly. The test should pin the exact matrix for a 270° page with no crop.